The THC chart in the printed report draws its numbers with the machine's locale. On a system with a point as the decimal separator, its captions show a point while the rest of the Russian report uses a comma. The chart should always use a decimal comma, and the test should check the chart text too.

DrawThcChart builds a default QLocale, so the chart's captions follow whatever locale the process runs under. The rest of the report's figures are probably formatted through RussianUsage() in thcreport.h. I plan to use that same locale in the chart, via a reference, and include the header. That gives a decimal comma regardless of the system setting, and it beats setting a locale globally, which could affect other output.

The test currently takes the text from "Результаты по точкам измерения" and stops at "Наибольшая W". That window covers the figures table and misses the notes and the chart captions that come later. I'll move the end marker to "Измерения провёл" so those are covered by the checks. The first check requires a two-digit-comma-digit figure, and the second forbids any digit-point-digit. One thing to check is that nothing legitimate in that longer stretch uses a point between digits, such as a date or a method code. "МУК 4.3.2756-10" would trip the check, so I need to confirm it falls outside the window.